The cheque search result grid is hard to read and sometimes misleading. Amounts appear as stored, with no digit grouping and aligned like text. A voided cheque, or one that was registered but never printed, looks the same as any other row unless you read its state column. A search that finds nothing leaves an empty grid with no explanation. Export offers to save the file in the program's data folder, where operators do not look for it. The grid should make amounts and row states clear at a glance, explain an empty result, and propose a sensible place to save exports.

Today `RegisterGridSource::data` does one thing. When there are kept prints (`m_kept`) and a key function, it overrides the `zt` column of a kept-print row with a printed or reprinted state, a dark blue colour and a tooltip about the print record kept on this machine, unless the stored state is voided. Every other cell passes through unchanged. So the `je` column shows the stored amount string, aligned like text. Voided rows and rows in the unprinted state look like all the others. `Button_zpcx_dcClick` builds the proposed export path from `D_M->databasePath()`'s directory.

I want the row's state to drive its look across the whole row, not only the state cell. I will pull the decision into a `rowLook(row)` helper that returns Voided, KeptPrint, Unprinted or Plain. It finds the `zt` column by field name. If there is none, it returns Plain so other sources are not disturbed. The order matters. Voided wins first, which keeps the old rule that a voided cheque never shows as printed. A kept print comes before the stored unprinted state, because a print saved locally but not yet written back is printed in fact. `data` then switches on role. Foreground is grey for voided rows and a brown for unprinted ones, with dark blue kept only on the state cell of a kept print. Font is strike-out or italic. Each look but Plain gets its own tooltip, and the voided and unprinted tooltips tell the operator what to do. For the font I return a default `QFont` with only strike-out or italic set, so the rest should still come from the grid's own font. That needs a look in the running grid. I could have written a styled delegate, but the proxy already carries the kept-print override, so keeping all display decisions in one place is simpler and still lets the export and the raw model see the stored values.

For amounts I parse the stored text with `AmountInFen` from the numerals code and show `GroupedAmountText`, right-aligned and vertically centred. If parsing fails I show the stored text unchanged rather than a blank or a zero. The change applies only to `DisplayRole`, so sorting and any code that reads the source model still see the stored value.

For the empty result I put a centred label on the grid's viewport, in a layout there. It ignores mouse events and uses the placeholder text colour, and it sits in the viewport, so the column titles stay visible above it. `showEmptyResult` is called on model reset and on row insertion and removal. It shows the label only when `D_M` has an open `ADOQ_zpcx` and the grid's source is that query's model and there are no rows. Any other source, or a closed query, never shows the message.

For the export path I propose the Documents location. If that is empty or not an existing directory, I fall back to the home folder. The file name pattern with today's date stays the same. The export test has to stop expecting the forms work directory and should compare only the file name, because the folder depends on the machine.

Tests should pin down several things. Grouped and right-aligned amounts. A fallback to the stored text for an amount that cannot be parsed. Voided taking precedence over a kept print. The tooltips and font flags for each look. The label visible only for an open search with zero rows, and hidden again once rows arrive. The proposed file name under any folder.